Printer window titles show a printer's name in the terminal's escaped form rather than by the rule the X windows use for outside bytes. Titles should follow the screen rule, which needs to know which raw bytes each written-out piece stood for.

Today screen_pieces walks the data and splits it into runs. Bytes that stand are appended to the typed text. Any other run is pushed as a ScreenPiece that carries only its written-out form and a true flag, so the bytes it came from are lost. A window title cannot set written pieces apart by look, as a panel cell can. To build titles from these pieces, I need each written piece to keep the exact slice it replaced, data + i for r.length bytes. So Pieces::write takes those bytes and stores them in the piece. I prefer this to re-scanning the input beside the pieces.

ScreenPiece gains a third member for the bytes. Window titles then go through screen_title instead of OutsideText::title, which goes away along with its test row and header comments. A test should check that each written piece's bytes equal its input slice, including multibyte runs.